The fault soak reaches its emulated station only through the process-wide link. It sets the station socket environment variable, probes the global handle, writes bytes through the global exports, and has to undo all of that in its destructor. Two soaks, or a soak next to anything else using the link, cannot coexist in one process. When the station cannot be reached, the error gives no reason. The soak should own its own connection to its own emulator, pass that connection to acquisition and settings writes, and say why the station was unreachable.

Today the Soak constructor points the shared link at its emulator by calling setenv with NIMBRA_STATION_SOCKET set to the server's socket path. It then calls CheckHandle and throws "the emulated station cannot be reached" unless that returns 1. The destructor tears this down by hand: it resets the server, unsets the variable and calls CheckHandle again so the global handle lets go. Between the faulty and clean phases of a round, CheckHandle is called bare to reopen. Writes go through a free writeByte that forwards to the exported WriteByte. Acquisition builds an AcquisitionContext that names no link at all and treats RunAcquisition's int as the verdict. Every one of these paths depends on process-global state.

Acquisition and the station writers now take the connection explicitly. AcquisitionContext leads with a station connection, and RunAcquisition returns a result with ok() rather than 1 or 0. So the soak has to hold a link of its own. I'll give it a link::StationLink member built with atSocket on the server's socket path. That removes the setenv, unsetenv and CheckHandle calls entirely. The benchmark keeps the environment variable because it deliberately measures the exported path through ExportedLink. The soak isn't measuring the exports; it's exercising the acquisition logic under faults, so a direct link fits it better.

Member order matters here. m_link is declared right after m_server, so it is constructed after the server exists and can read socketPath(). It is also destroyed before the server, so the link closes before its socket disappears. That ordering now does the teardown the hand-written destructor used to do, so the destructor can go. In the constructor, open() returns a LinkResult. When it isn't ok(), I throw with describe() appended, so a failed start says why.

The writer callback changes shape. WriteSettings still wants a WriteByteFunction returning 1 or 0. I'll add stationWriter(), a lambda capturing this that calls m_link.writeByte and maps ok() to 1, otherwise 0. The int contract of WriteSettings and of the soak's own acquire() stays as it is, and the round logic comparing against 1 is untouched. The reopen points between phases become m_link.open(). As before, the reopen's result isn't checked: any failure will surface in the acquire that follows.

Some edge cases need care. A badAck round writes settings through the faulty server and then again cleanly. Both writes must go through the same m_link the acquisition uses, or the fault and the reopen would land on different connections. The stdlib.h include goes away with setenv. The hidlink header gives way to station_link/station_link.h.

For testing, the soak should still reach its station and run rounds with no NIMBRA_STATION_SOCKET in the environment. A constructor failure should carry the link's description in its message. The acquisition tests already move to StationAndStore, with their own link and a check of m_lastRun.status for timeouts. Ideally two soaks, or a soak beside such a fixture, run in one process without disturbing each other. I still need to check any other callers of the Soak constructor or of RunAcquisition's old int return.